When a calculation runs over fewer rows than an earlier, longer run, the old results beyond the new row count stay in the result table. They then get saved and printed as if they belonged to the new run. Those leftover results should be emptied, the same way loading a shorter data file already empties leftover input rows.

Today `clearResults` calls `layouts::emptyDataCells` for rows 1 to n only. Anything an earlier run wrote below row n survives and sits right after the new rows. The data-file loader in `applyRecords` already handles the same problem inline. It takes the larger of n and `rowsHeld(column) - 1` over the columns, then empties up to that row. I'd rather not copy that loop into the results code. Instead I'll move it into layouts as a sibling of `emptyDataCells` that takes the same arguments. Both `applyRecords` and `clearResults` then call it, and the loader drops its `<algorithm>` include. The header comments for the new function and for `clearResults` need to say that rows beyond n are emptied too.

The max must start from n, so that rows 1 to n are still emptied when the table holds fewer rows. The range must also cover columns first to last, not just column 1, because the last held row can sit in any of them. The existing calculation test currently asserts that earlier results beyond N are kept. It should flip. With 30 rows computed and N = 10, old texts in rows 31 to 40 of column 1 and at (8, 40) must end up empty. `filledRowCount()` should be 30, and numbering should still stop at N.